Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short case labels are jammed onto one line, include order is off, and a macro's continuation backslashes no longer line up. In the proxy judge test file, a few parameterised test entries and one inline lambda sit on very long single lines, which makes them hard to read and makes later edits produce noisy churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them is a no-op.

In this test file, most Exchange entries for the SOCKS5 parameterised suite fit within the column limit. Three do not. They are "dante_bound_address", "server_unreachable" and "dante_block_rule", which carry a ten-byte connect reply. Today they are either one overlong line or broken by hand at an arbitrary point. In RepliesNeedTheirWholeLengthOnlyWhenAccepted, one table row builds a 22-byte reply with an immediately invoked lambda. The lambda sets b[0] to 5 and b[3] to 4 and is crammed onto a single line with the verdict and the expected length of 22.

The cause is simply that these files were written without running the formatter. I want the result to be what the formatter itself would produce, not a hand-picked wrapping. That way the next formatter run leaves everything alone. So when an Exchange initialiser does not fit, I break it with one field per line, aligned under the first field. I do this only for the entries that overflow. The short ones such as "no_authentication" or "refusal_in_two_bytes" stay on one line. For the lambda, I let its body expand to one statement per line. The element list of that row wraps around it, keeping ProxyVerdict::Accept and 22 together on the final line.

Nothing semantic may move. Every byte value, name string, error message text and expected length stays identical. So does the order of the entries, since the test names come from i.param.name and a reorder would only shuffle reporting. The same pass goes over the other touched files. That covers the reconnect test's count_if line, MendLocalHand's long condition and a stray blank line, and the demo and bot-table argument vectors. It also covers the proxy reply code's single-line case labels and the e2e file's include order and REQUIRE_PROGRAM backslash alignment. In ProxyRequest, the connect request literal becomes a vector built step by step. It still holds the same bytes: 5, 1, 0, 1, the four address bytes, then the port high and low. That is worth checking carefully, because it is the one spot where the code's form changes rather than just its layout.

No new test is needed. The existing suites already pin down behaviour. The proxy judge table and the Exchange cases must still pass unchanged. The connect-request bytes are probably exercised by the SOCKS exchange tests or the e2e proxy tests, which still need a look to confirm. A clean run of the formatter in check mode over these files is the real acceptance criterion.